Translations only come from the copy built into the program. Translation files installed next to the program are never found. The application also never names its desktop entry or sets a window icon, so Wayland can't match its windows to the installed entry, and the windows have no proper icon. I want the program to pick up installed translations as well as the built-in ones, to identify itself to the desktop, and to show its themed icon. An uninstalled build should still show an icon.

Right now main loads one QTranslator from ":/i18n" for QLocale::system() and installs it. That is the only source of translations, so a .qm installed beside the binary is never looked at. Nothing calls setDesktopFileName or setWindowIcon either. On Wayland the compositor matches a window to its .desktop file by the app id, so without that call our windows are not tied to the installed entry and its icon.

For translations I'll move the loading into a small helper, probably in app/Translations, with two functions. translationDirectories builds the search list from applicationDirPath plus a relative path that the install rules pass in as ZODARU_TRANSLATIONS_FROM_BIN. installTranslations loads from those directories and falls back to the built-in resources. I'm not growing the inline QTranslator code because a helper can be unit-tested. When the macro is undefined it defaults to an empty string, and then only the built-in translations are used; the helper has to handle that case rather than search the program directory by accident. The translators also have to live as long as the application, as the stack object in main does today, and the helper must keep them alive. The build files need to define the macro, install the .qm files and the .desktop entry, and embed the SVG under ":/desktop".

For the icon, QIcon::fromTheme("zodaru") covers the installed case and the embedded SVG serves as the fallback. Tests should check the directory list with and without the relative path, the preference order between installed and built-in files, and that the English default holds when no file matches the locale.